When the calendar prints, the print dialog offers no choice of what to print. The user cannot pick a day, week or resource sheet, or a period, and cannot print the resource view the host shows beside the calendar. The user should be able to choose sheet and period once, with the view currently on screen preselected, and the chosen sheets should then print without a second dialog. A period or sheet that cannot be printed should give a clear message. Separately, the screen picture's cache key is a hand-kept copy of the scene's inputs and can drift out of step with them. It should follow the scene's inputs exactly.

Today the kept screen picture is guarded by ViewKey, a struct that lists by hand everything I believed the picture depends on: the store, matrix and settings versions, the grid bounds, the selected index, size, ratio, today, the modern flag, and the selection with the current date. sameButSelection compares all of these except the last three, so that a moved time selection repaints only the affected cells. Every new input to the scene computation has to be added to this list by hand, and a forgotten one gives a stale picture. The gantt side has the same pattern in its PictureKey. I want the key to come from the same description that computeScene works from.

So I am giving the private class a sceneInput(QRect area, bool printFlag) that describes what a view of the control's state in an area shows, without the text metrics and drawing tools. picture() will take its key from sceneInput(...).pictureKey(), and KeptPicture will store a ScenePictureKey instead of a ViewKey. The selection-only path becomes a comparison of the key's first part. I infer that this part holds everything but the selection, as sameButSelection did, and I need to confirm that it really splits that way. The ratio is not part of a scene's input, so the reuse test also compares the kept image's devicePixelRatio. A ratio change must still force a full repaint, and I need to check that the reallocation path treats it that way. ViewKey, viewKey and their tuple helpers can then go.

I am adding a renders counter to KeptPicture that grows each time the picture is painted anew. This gives tests something to observe: the same state asked for twice must not raise it, while a store change, a resize, a ratio change or a selection move must.

The main need is the print choice. The host tells the calendar whether it offers the choice and which resource view, if any, may be printed. The calendar keeps that as PrintChoiceOffer with an offered flag, the resource view and a running flag. I hold the resource view in a QPointer because the host owns it and may destroy it before a print. A dangling pointer there would crash, while a null one leads to a readable refusal. The running flag marks that the chosen sheets are printing, probably so the job's own print paths do not ask again or offer the choice again. I still need to check where it gets set and read. printChosen(bool preview) shows the dialog once, with a preset taken from whichever view is visible. It refuses bad periods, or a resource sheet with no view, with a message. It then hands the dialog's answer over to the job's dialog.

While I am in the header, mousePress and mouseMove move from the documented int masks (1 left, 2 right, 4 middle) to Qt::MouseButton and Qt::MouseButtons. The mapping then lives in the type rather than in a comment. Every caller, the surface and any tests, needs updating to pass Qt's types, and the gesture code that decodes the mask needs a look.

Tests should pin down several things. The picture must be reused while the key and ratio stay equal. A selection-only change must take the partial path. The preset must pick the resource sheet only when the resource view is shown and the calendar is not, and otherwise pick a day sheet for a single day or a week sheet for longer. Choosing a resource sheet with no view, including after the view has been destroyed, must yield the refusal and no print. Cancelling the dialog must return an empty QVariant.